The engine's abstract interfaces are declared inside the headers of the classes that consume them. IAppletChannel, IAuthenticationState and IAppletOwnership live in the applet manager's header. ICommandHandlerHost, IPhonePresenceMonitor and IFactorFlowRunner live in the command handler's header.

Because of this, AuthenticationStateManager cannot implement IAuthenticationState without depending on the applet manager. The component wiring works around it with an adapter that forwards every call by hand.

Each of these interfaces should be includable on its own, so implementers can derive from it directly and the hand-written forwarding layer can go away.

Today the applet manager header declares three interfaces beside SessionAppletChannel and the manager itself. IAppletChannel is the queue thread's session channel. IAuthenticationState derives from ISystemPowerState. IAppletOwnership is the resource manager's arbitration. The command handler header likewise declares ICommandHandlerHost, IPhonePresenceMonitor and IFactorFlowRunner. AuthenticationStateManager derives only from ISystemPowerState. To hand it out as an IAuthenticationState, the component wiring defines an anonymous AuthenticationStateAdapter. The adapter holds a shared_ptr to the manager and forwards eleven interface methods plus seven power and session events. Every new method has to be added in three places, and a forgotten forward compiles silently as long as the interface method is not pure.

The cause is only where the declarations live. The state manager cannot include the applet manager header just to see an interface. That would invert the dependency, since the applet manager uses the state manager's behaviour. Forward declarations are not enough, because deriving needs the complete type. Keeping the adapter and only moving it elsewhere would keep the duplication. So I give each interface its own engine header. The applet manager and command handler headers include those headers instead of declaring the types. AuthenticationStateManager becomes final, derives from IAuthenticationState, and marks its existing methods override. StopAuthentication and StopMonitor stay outside the interface.

The state manager header then includes the authentication-state header in place of system_power_state.h. That header in turn has to include system_power_state.h for the base class. The power handlers such as HandlePowerSleepEvent are already override, so they carry over unchanged. The factory lambda in CreateResourceManager now returns make_shared<AuthenticationStateManager>(power) as a shared_ptr<IAuthenticationState>. The previous extra indirection through the adapter's own shared_ptr disappears.

I still need to check that the common base has a virtual destructor, so the manager is destroyed correctly through the interface pointer. I also need to find any other place that includes the applet manager or command handler header only for these interfaces; test fakes are likely candidates and should include the narrower headers.

For tests, the existing resource-manager and applet-manager suites should build and pass unchanged. One test should pin that the object the factory yields reacts to a power event, such as a sleep event ending the authentication with 0xA000005B and state 3. Another should check that a status from UpdateAuthenticationState is visible through GetStatus on the same pointer. Together these prove the calls reach the real manager now that no forwarding layer sits in between.